The movie decoding code reaches straight into the graphics layer. It includes the direct-draw context, graphics services and screen-colour headers, and it reads the software drawing switch off the global direct_draw object. That ties the media code to graphics internals. Movies cannot be built or tested without the whole graphics side, and any change to those graphics headers ripples into movie code. I want movie decoding to ask for what it needs about the target screen through one narrow seam that the graphics side provides. Mode choice, surface formats and frame copies should behave exactly as they do today.

Right now this file calls GetOverlayPixelFormat and GetScreenColourBits in ChooseMode. In SurfaceFormatForMode it calls GetScreenColourBits and GetPrimaryPixelFormat and tests direct_draw.flags.software_drawing. CreateFrameCopy calls ConvertSurfacePixelFormat. The frame-timing code calls GetPresentCount, and the Theora surface code calls GetDirectDrawObject to reach its display. All of these are graphics-layer entry points. The movie side includes their headers directly, and that is the coupling I want gone.

I will add a movies-side header declaring a struct of function pointers, plus a global instance that the graphics side fills in. The struct covers screen bits, the primary and overlay formats, the software-drawing switch, the present count, the surface format conversion, and the display object. The movie code then depends only on that header. I prefer this to moving the functions, or to having media include a thinner graphics header. With the struct, the dependency points from graphics to media, and a test can replace any entry. It also matches the font code, which is moving to font_texture_services in the same way. Two entries need small wrappers on the graphics side. The software drawing flag is a field, not a function. The display is a member reached through a possibly null DirectDrawObject, so its wrapper returns null when either is missing. That keeps the Theora check equivalent to the present object == nullptr || object->display == nullptr test.

Behaviour must not move. ChooseMode should still fall back from overlay to RGB24 when there is no overlay format, then from RGB24 to screen mode on a 32-bit screen. SurfaceFormatForMode should still take the software path when software drawing is on and bits isn't 8, or when the primary format is null. The sibling movie files switch their includes at the same time. A test should install fake services and pin those mode and format decisions, the null-display early return, and the present-count comparison in FrameMayBeDue.